The PostgreSQL create-tables script writes no roles and no administrator account. A new database built from it therefore has no roles and no way to log in. The script should write the base module's roles and, when the needed tables exist, a default admin account, just as the SQL Server script does.

Today the PostgreSQL writer stops after the foreign keys. Besides the SQL Server writer, only a test helper, RolesAndAdministrator, spells out role inserts and the admin account, and it assumes a base module always exists. I want a shared place beside QuotedSqlText for deciding which roles to write. Each role carries its id, its name quoted for a literal, and "N" or "Y" in Is_Deleted depending on IsActive. That way the PostgreSQL writer, and probably the SQL Server one, read from the same list instead of each rebuilding it. I also drop the test helper.

The edge cases are a missing base module, and a base module that lacks the roles table, found by exact name through FindMasterTableByNameExact. In both cases no roles are written. The account insert needs both the roles table and the user account table, because the account refers to role 1. I make the PostgreSQL role rows rerunnable: an UPDATE, then an INSERT guarded by NOT EXISTS. Tests should pin down role order, quoting of names, the inactive flag, and that the account line is left out when either table is missing.